A controller can name the program a modem slot runs. Today a relative name, or one containing "..", can end up running a program outside the daemon's root folder. Slot creation should refuse any such name, and any name that is not an executable file under the root, with a clear log line.

Right now `ModemFactory::INewSlot` only checks that a modem is selected. If a non-empty ddm is present and an interface is free, it takes an interface and builds an `HdlcModemSlot`. It never looks at `execfile`. The name is only resolved later in `ModemSlot::Spawn`. There, an absolute name is prefixed with the root, and any other name is used as given. So "/../x" climbs out of the root, and "bin/x" depends on the working folder. I will give `RootPath` a check for names that come from outside: an absolute path whose components are all plain names, with no empty component, no ".", no ".." and no NUL. I will add a stricter variant, `resolveProgram`, that also requires an existing regular file the daemon may execute. Spawn gets the plain check as a backstop.

I put the check at the top of `INewSlot`, before the ddm branch. A refused name then returns nullptr before anything is taken from `mFreeIfaces`, and no child is forked only to fail its exec. The refusal goes to `PutHeader(std::cerr)` with the name quoted. A test should pin down that "/", "//x", "/a/../b", "bin/x", a folder and a non-executable file all yield no slot. It should also pin down that a valid program still creates one. The fuzz target's filter for such names probably becomes unnecessary.